When a button is pressed with its mnemonic (Alt+letter), Qt clicks it a moment later, on a timer. Keys typed in that gap do not land where the user expects. They go to the button, which has just taken the focus, or they arrive before the click has done its work. So someone who saves with Alt+O and at once types the next code loses that code or sends it to the wrong place. Keys typed while the click is pending should wait for the click and its handler. They should then reach whatever control has the focus, once each and in order, as they would after a mouse click.

Today the window's input filter deals with Alt combinations that would type, Enter on a button, refused mnemonics and late clicks. A mnemonic that the filter lets through makes Qt move the focus to the button and start its click timer. Nothing holds back the keys the user types during that gap. They go to the button, or to a field a handler is still leaving, before the click's handler has moved the focus to where the next input belongs. The existing test for a dropped click only checks that nothing is clicked and the button comes up. It says nothing about the keys typed meanwhile.

My plan is to hold every key press and release from the mnemonic onward. That covers the time while its button takes the focus (handlers such as the hint or a field's lost-focus check can let events through), the time while the click is pending, and the time while its handler runs. Once the handler has returned, or the click is dropped, or the press is refused, I hand the held keys on in order. I feed them back through QtGui's own entry for window-system keys, qt_handleKeyEvent. That way they meet the shortcuts first and then the current focus control, through every filter a typed key meets. Sending them straight to the focus widget would be simpler, but it would skip the Escape cancel shortcut, a second mnemonic, the refusal of a character a record cannot hold, and Enter-to-next. Replaying through QtGui keeps all of that and means I need no special cases.

There are several edge cases. A release is held together with its press, but a release whose press was never held goes at once. The release of Alt+O itself is one: it reaches TxtA while the click is still pending. A second mnemonic among the held keys presses its button during the replay, and the keys after it must wait again for that button's click. An Alt combination with no button, or Escape, is eaten as a press, so only its release shows up in TxtB. Enter's press lands in TxtB and its release in TxtC. If the window refuses input when the keys are released, they are refused too. A box shown by the handler owns the keys typed while it is up. If the program ends inside the click, the held keys end with it.

The dropped-click test needs a new first case. There the focus is sent on to TxtC before the button is disabled, as the edit's time-out does. I take Escape out of that comment, because Escape is now a held key that presses the cancel button after the click. When the button is hidden, the keys reach CmdExit. When the window refuses input, they reach nothing.

To pin all of this down, I need a small event-filter helper that logs "control press key" and "control release key" and leaves out the modifier keys. The click handlers write into the same list, so the log shows the order exactly. A new master test runs each kind of held key. Another posts keys to the window before the mnemonic is handled and checks that they wait for the press, or go to the field that keeps the focus when that field refuses the press. A third covers a handler that shows a box, and a click that ends the program.

At the register level, I want one end-to-end check. The user saves a new record with Alt+O and types "23" at once. The save must happen first, then "2" opens that code's record from the list and "3" goes into its text.